The sACN sender transmits packets even when the source ID (CID) in the settings is empty or is not a valid UUID. A receiver cannot tell which source such packets come from. When there is no valid CID, nothing should be sent.

Today `send` only checks `settings.enabled` before it goes on to the rate limit and the socket. `setSettings` copies the settings, works out the destination address and rebuilds the packet. Nothing checks that `settings.sourceId` holds a usable CID, so a cleared or malformed ID still produces packets on the wire that receivers cannot attribute to a source. I could test the CID in `send`, but `send` runs on every beat and the settings only change in `setSettings`. So I validate once there with `ValueLimits::isUuid` and cache the result in a member that defaults to false. `send` then returns early unless the sender is both enabled and has a valid CID.

Defaulting to false means a sender that has never received settings also sends nothing. The header comment on `send` needs to list the missing CID as a reason nothing is sent. The test should clear `sourceId` on otherwise valid unicast settings, call `send`, and confirm the receiver gets nothing. It should then restore valid settings and check that the existing rate-limit behaviour is unchanged.